Starting the network has a race. It checks that a TCP port can be listened on and that the UDP port can be bound, but the threads open their sockets later. In that gap another program can take the port, and the responder would then announce a TCP port we don't hold. The ports found free should be the ones the threads actually serve.

Today StartTcp and StartUdp only call Probe on tcpServer_ and udpSocket_. That checks the port is free and lets it go again, so the receiver and responder threads open the port on their own afterwards. Anything that grabs the port in between breaks the search result. The responder then announces a tcpPort that is not ours, or the UDP thread fails after StartNetwork has already reported success. I want to Bind in StartNetwork and hand the bound socket to the thread. The thread then uses it as it is. UdpResponder::Serve prints "UDP ready." at once when the socket is already open. A closed socket is still opened on the port first, so the old path keeps working.

Holding the socket creates new duties. If the thread does not start, StartTcp and StartUdp must Close the socket they bound, or the port stays held. Stop must close both sockets too, because a socket bound for a thread that never ran has nothing else to close it. Before each Bind I reset the old receiver or responder so no thread still uses the socket. The header comments need to describe the new handoff. Tests should check three things. A port taken after the search can no longer steal the announced port. A failed thread start leaves the port free again. Stop frees both ports.